Cards always fly across the table, and players have no way to turn that off. We want an Options choice to switch the card animation on or off, kept between runs in the settings file alongside sounds and the card back. A settings file written before this choice existed should still load, with animation on, so existing players notice no change until they opt out.

The settings file code today reads and writes five values in the Settings section: Scoring, DeckSize, Velto, PlaySounds and CardBack. SettingsValues lists them in write order, and ReadSettings reads each one with a default from TGameSettings, then normalises. To persist whether cards animate, I add a sixth key of our own name next to these. I read it with ReadBool and the default from TGameSettings, which should be on, so an older file without the key reads as on. It is written last, as "1" or "0", matching PlaySounds. The comment that says "five settings" has to become six. The truthiness follows PlaySounds: only a value that reads as zero turns it off.

Elsewhere, TGameSettings needs the new member after CardBack, since the main form builds it positionally. The main form loads the value on create and saves it on close. The options host interface needs a getter and setter, and the Options dialog needs a No/Yes group placed under the card-back preview and added to the tab order. Tests should pin down several things. Parsing covers 0, 1, 2, -1, 0x0, "no", an empty value and " 0". A file without the key gains AnimateCards=1 on write-back. The defaults file puts the key after CardBack=0.